The View > Image Information command does nothing. When a user picks it for an open picture, a window should open that shows the picture's general figures (dimensions, file size, pixel format, whether it has been modified), its histogram and its EXIF rows, with a small thumbnail.

UserDialogs is the one place where the main form opens modal windows such as comments, metadata and prefs. Each method builds the form on the stack with the owner as parent and runs it, and the virtual methods let tests swap dialogs out. The information form, TInfoForm, exists and takes a document and a thumbnail, but nothing opens it. So I'm adding a virtual ShowImageInformation to UserDialogs that constructs TInfoForm with the ImageDocument, the QImage thumbnail and the owner, then calls exec. It returns nothing because the window is read-only. Going through UserDialogs, and not having TMainForm create the form itself, keeps to the same pattern as the others and lets tests replace it.

The header needs a forward declaration of ImageDocument and an include of QImage. TMainForm's ViewInfoActionExecute returns early when there is no active image or the action is disabled. It passes SourcePreview(), which is probably null until the worker has made it, so the form must cope with a null QImage. The form tests already construct it with one. A test should check that the window title is "Image Information", that the general rows and the EXIF rows come out right, and that the histogram matches BuildHistograms of the source.